Feed discovery sometimes misses a page's feed link even though a proper `<link rel="alternate" type="...feed...">` sits in the head. This happens when the head contains the text "<body" somewhere other than the real body start tag, for example inside a comment, an inline script or an attribute value. The lookup treats that text as the end of the head and never sees the links after it. It should stop only at a real body start tag, or at the end of a page that has none. Base-URL handling must stay as it is: the first base element with a non-blank href applies.

Today `FindFeedLink` runs `FindNoCase` over the raw page text for "<body" and cuts the head there. That is a plain substring search, so it does not care whether the match is a real tag. A comment, a script string or an attribute value containing "<body" cuts the head early. Any `base` or feed `link` after that point is lost, and the function returns an empty string or resolves against the wrong base. After the cut, it walks the head twice with `NextTag`: once for the first `base` with a non-blank `href`, and once for the first qualifying `link`.

The fix is to decide where the head ends from the tag walk itself, not from the text. I walk `page_text` with `NextTag` and stop at the first tag whose text starts with "<body", compared case-insensitively, at `tag->begin`. This depends on `NextTag` skipping comments and script bodies. That probably holds, but I still need to check it, because the fix means little if `NextTag` reports tags inside a comment. Since the walk now happens anyway, I fold both searches into one pass. I record the first usable base href and the first matching feed href in two `std::optional<std::string>` values. I resolve only at the end: the base against `page_url` if one was found, then the feed against that base. Resolving late matters because a `base` element may come after the feed `link` in the head, and the old code honoured it in that case. The single pass has to do the same.

Edge cases. With no body tag the walk covers the whole page, as the old `npos` branch did. A `base` whose href is blank or whitespace is skipped, and a later one can still win. A feed `link` whose href gives an empty `HrefValue` is skipped, and the next one is tried. With no feed link the function returns empty and never calls `ResolveUrl` for the base. `<optional>` needs including.

Tests should cover these cases:
- "<body" inside a head comment, and inside a script, with the feed link after it: the link must be found.
- A `base` after the feed link: the base still applies.
- A feed link placed after a real `<BODY>`: it is ignored.
- A page with no body tag.
- An empty-href link followed by a valid one.